The command-line tool and the window talk to the controller through separate copies of the same logic: line settings, framing of reports, the quiet-line rule, the save write. They can drift apart, and the tool's messages say only "3" or a path, so a user with several adapters cannot tell which device failed. "Save did not go out" does not say which port. The tool should hold the conversation exactly as the window does. It should open the port the window would preselect, count only a report that arrives after its request, and name the port with its device in every link message.

Today ControllerSession does its own reading. It owns a ReportFramer, a QTimer that marks the line going quiet, and commEvent, takeLines and consider to turn bytes into a report. It keeps m_portName as "3" or the device path. The window does the same work another way: it sets kLineSettings, the input length and the receive threshold on MSComm1, clears a ReportReceiver, and writes ReadRequest and the save command to the port itself. The header comment promises "the same link and line settings" and "the same code", but that is held together only by care. Explain is static, so it cannot name the port, and send takes any bytes.

I want one object that both sides hold: a ControllerConversation over the link. It opens the port with the line settings, sends the read request, frames reports, takes a save command, and describes the port with its device. The session keeps its WireLog and SerialLink, in that order because the log must outlive the link, and builds the conversation on the link. takeReport then only receives a parsed report and finishes the wait. send becomes sendSave, so the session cannot write arbitrary bytes. Explain becomes a const member so its messages can use portDescription. A thinner shared helper for framing alone would leave the settings and the request sequencing duplicated, and that duplication is the drift I want to remove. In the window, m_reports gives way to m_conversation. connectLink, the Save path, Exit and closeEvent go through it. The open failure text comes from ControllerConversation::CannotOpen, split at its %1 so FittedStatus can still shorten the port name.

The edge cases live in the framer. A partial line sitting in the buffer when the request goes out must not count as the answer. dropUnfinished discards it and skips the rest of that line without reporting it as damaged, hence m_skippingSilently. takeQuietReport accepts an unterminated line only when it splits into exactly ten fields and parses as a report, so a report caught mid-field on a quiet line is kept rather than taken early. open with no port given should follow the window's start-up preselection rather than "the lowest port that can be opened". I still need to check that the port selection code exposes that choice.

Tests should pin down these points. A stale fragment before the request is ignored, and the first whole report after it is returned. A quiet nine-field fragment is not taken, while a complete quiet report is. The save failure message names the port, and portName gives the "3 (/dev/ttyUSB0)" form. The wire log still records the close of the port.